A Chinese query matches only the script it is typed in. Searching 发展 finds nothing in a corpus written in traditional characters (發展), so users working with mixed or traditional-script Chinese texts miss hits unless they type every variant by hand. There should be an opt-in "简/繁" option in the query area that makes the query, the filter and the word-list equivalents match simplified and traditional forms alike. It should be off by default.

Right now the window passes the query, lemma and whole-words settings to the engine. A Chinese query is a literal string, so 发展 never matches 發展. The highlighter also searches for the literal pattern text whenever the query is Chinese. That would keep failing to mark the hit once a query stands for several characters. I want the engine to expand each Chinese character that has variants into a class of them, so 发展 becomes [发發髮]展. Pattern() then shows that expanded expression, which gives both the user and a test something to see. The highlighter has to fall back to the compiled matcher when variants are on. It also has to keep the whole-word check working for Chinese on that path.

The window needs the checkbox next to whole words, and a place in the tab order. The flag has to travel in the search request and in the typed-search record, so choosing a translation restores it along with the others. The existing window test should grow into a combined one. It adds a line where 發展 appears only in traditional script. With whole words turned off, it checks that the box starts unchecked and that 发展 gives 0 hits, then 1 hit once variants are on. Finally it checks the exact expanded pattern.